Pasting HTML whose picture or paragraph sizes are absurdly large goes wrong today. An img width of seventy-odd digits, or a margin-left of 1e40px, is rounded straight into an int. The result is a meaningless picture size or a nonsense indent comparison. Such a size should instead be ignored, so the picture keeps its natural width while the sane height is still honoured.

Today the foreign inserter sets a pasted picture's displayWidth and displayHeight by calling qRound on image.width() and image.height() whenever they are positive. It does no upper check. Text like width="111…1" (seventy ones after a leading 1) yields a double far past INT_MAX, and qRound of that is not a usable size. The stored value probably also goes on to overflow when it is later scaled to twips. rvMatchParaStyle has the same problem: it qRounds leftMargin, rightMargin, textIndent, topMargin and bottomMargin, and 1e40px arrives there. I want a picture-size helper that keeps a value only when it is above 0 and no more than 32767, and otherwise returns 0, which means "use the picture's own size". I prefer this to clamping, because a clamped huge width still stretches the picture absurdly, while 0 falls back naturally. Margins are different: no fallback exists for them, so I bound them to ±1e9 before rounding. The comparison against style indents then stays defined.

The test should write a small PNG to a temp dir and paste HTML that carries both the huge margin and the huge width with height 3. It should then find the picture item and expect a displayWidth of 0 and a displayHeight of 3. Separately, the RTF twips conversion should widen to 64-bit and clamp, because stored sizes can still be any int.